The end-to-end test helper that runs travlek headless on a test device cannot set environment variables for the run. Tests need a way to launch travlek with extra settings in its environment, for example to steer font lookup or other environment-driven behaviour, without going around the shared helper.

Right now TravlekDeviceTest::Travlek writes the script file and calls RunProgram with the travlek path and a built argument string: headless backend, the device folder, the script file, and the caller's extra args. Only the arguments can vary, so a test that needs a particular environment has nothing to pass. RunProgram is gaining an env parameter, a list of "NAME=value" settings that defaults to empty. The simplest fix is to give Travlek the same parameter and forward it as is.

I put env third and default it to an empty vector in the header, so every existing call keeps compiling and running as it does today. I would rather not rebuild the shell quoting or an env prefix inside Travlek, because RunProgram already does that. A test should check that a setting passed through Travlek reaches the travlek process, and that calls without env still work.